The progress header still offers a file-size measure that nothing should rely on any more. Transfer progress is meant to come only from the program's own socket counters. The leftover option misleads readers and keeps a filesystem dependency in the progress code for no reason. It should go.

Right now the progress header declares FileSize alongside TransferProgress. FileSize returns a ProgressMeasure that stats a path on each call and yields 0 when the stat fails. The header comment still names "a growing file" as one of the outside things the program can watch. Progress is now meant to be measured from the sockets' counters in socket_bytes.h, so the file-size measure is dead weight. I'm removing it rather than keeping it as a fallback, because a second way to measure invites callers to pick the wrong one, and a file that doesn't exist yet silently reads as zero.

With FileSize gone, the header no longer needs <filesystem>. The source file loses the definition and its <system_error> include, which was only there for the ignored error_code. I'll update the comment to point at socket_bytes.h. Any remaining callers of FileSize probably need a look and a switch to the socket measure. A test should check that TransferProgress still reports bytes and rate from an arbitrary ProgressMeasure.